Serializing a document that has a <pre> or <textarea> whose text begins with a newline loses that newline. The next parse drops the leading newline, so one newline goes missing on every round trip. The serializer should write one extra newline in that case, and <listing> should be handled the same way, so content survives reparsing. A test should cover this.

At present the serializer writes a <pre> or <textarea> child text exactly as it is stored. The test expects "<pre>\n\nx" to come back as "<pre>\nx". The parser has already eaten one newline, and reparsing that output would eat the remaining one, so the content changes with every cycle. I want the serializer to write an extra newline right after the start tag when the element is pre, textarea or listing and its text starts with a newline. That is what the HTML fragment serialization algorithm once required. It also keeps serialize→parse stable, which matters more here than matching what browsers output today. I need to rewrite the outdated comment along with the fix.

The condition has to look only at the element's first child, and only when that child is a text node beginning with "\n". In "<pre>\nw</pre>" the parser drops the only newline, so it serializes as "<pre>w</pre>" with nothing added. In "<pre><b>\nv</b></pre>" the newline sits inside <b>, so no extra newline is written. The test should pin down all three behaviours: pre, textarea and listing each gaining the newline, the single-newline case, and the nested-element case. I should probably also check whether fragment or innerHTML serialization goes through the same path.